The SMTP control can only speak plain, unauthenticated SMTP. It cannot log in, cannot encrypt the session, and cannot reach servers that want TLS from the first byte on port 465. Once a command is started, nothing can stop it. The status line cannot tell which server a state belongs to when one session closes to make way for another. And when a server refuses a verified recipient, its reply is lost. The control needs to support a user name and password, TLS, and cancelling, and it needs to expose those two pieces of information to the form.

Today the public surface of TSMTP is a host, a timeout, the state and the error list. Every command is queued to a worker thread as a TCommand. That command carries the host, port, address, headers, data and timeout, and Run dispatches it to Connect, Verify, Send or Renew. There is no place for credentials or for a TLS port. The only way for a command to end early is failure. A StateChanged event carries just the number, so the form can only name RemoteHost, and that is wrong once Renew moves to another server.

For login and encryption, I add UserName, Password and ImplicitTlsPort as public fields. Queue copies them into the command the same way it already copies Timeout, so the worker never reads user-interface fields. Run hands the port to the connection. The rules go in the comments. Port 465 means TLS first, and other ports use STARTTLS when the server offers it. A login is never sent over a session that is not encrypted. The default port becomes 587 when a user name is set and stays 25 otherwise. The worker keeps connectedUser_ next to connectedHost_ and connectedPort_. Renew can then probably tell that a session opened under another login is not the one wanted.

For cancelling, I don't want to kill the thread or fake an error. Cancel runs on the user-interface thread. It drops the waiting commands, and each of them still decrements pending_ so that Busy clears. If a command is running, Cancel sets stopping_ under the mutex and signals abort_. Then, after the command returns, Work disconnects if the connection is still open, even when the command succeeded. If the control is idle and Connected, Cancel queues a new Close kind, which quits politely. When the worker takes the next command, it resets stopping_ and the abort event under the same lock. That keeps an old Cancel from leaking into the next command. Queue clears cancelled_, so Cancelled means "since the last command". While I'm in Work, I also add a catch-all, so nothing unknown escapes the thread.

For the status, PostState stamps each event with sessionHost_, the server text of the session or of the attempt. Raise stores it in stateHost_ before it calls OnStateChanged, so the form can read it from StateHost inside the callback. During a switch of servers, the Disconnecting and Disconnected states name the server that is ending, not the next one. Refusals follow a similar pattern. A Refused event carries the server's lines, Raise keeps them, and Verify clears them first so that stale words don't stick around.

I move TCommand and Run into the protected section and make Run virtual. That is probably so a test subclass can stand in for the worker's command handling. TEvent stays private.

The tests should pin down several things. StateHost must be recorded at every state, across a Renew to another server and a failed connect. Each status text has to name the right server, and a connect that never succeeded reads as "Not connected to SMTP server" rather than "Disconnected from". Cancel must work in three situations: mid-command, with commands waiting, and on an idle session. In each case it has to leave Busy false without raising an error. The tests should also check that no login is sent in clear and that a refusal keeps the server's lines. The bug-report form and its tests need updates for the new status wording, and the shared Settle helper can move to a common test utility.